The dashboard's file view and folder grid each carry their own copy of the same tile logic: hover tracking, pointer cursor, leave handling and keeping the height fixed to what the width needs. The copies already differ in small ways, and both views name the same idea differently (itemRect versus tileRect). I want one shared behaviour and one name for a tile's rectangle, so that the two views cannot drift apart.

FileCollectionView and FolderGrid both derive straight from QWidget. Each one tracks `_hover` in mouseMoveEvent and clears it in leaveEvent. Each overrides resizeEvent to call its own `_syncHeight`, and each returns true from hasHeightForWidth. The two `_syncHeight` versions already differ. FolderGrid calls setFixedHeight every time. FileCollectionView only does so when the height or minimum height is out of date. The file view also chooses the cursor from `isQueued` on hover. The folder grid probably just checks that there is a tile under the pointer. I plan to move all of this into a shared TileView base. Each subclass supplies count, tileRect and indexAt, and a `reacts(index)` hook decides whether a hovered tile gets the pointing cursor. FileCollectionView overrides `reacts` so queued entries get none. The base owns `_hover` and syncHeight, and the subclasses keep their paint, key and release handlers. A virtual rect accessor means one name for both views, so itemRect becomes tileRect.

Callers of itemRect have to move to tileRect, including the tests that click on entries and check the card aspect ratio. Those tests should still pin down two things. Clicking a queued entry opens nothing, while clicking a normal entry opens it, also after filtering. And the card's width-to-height ratio stays near 1.15 at each tested column count.